Ported programs that paint pictures pixel by pixel, read pixels back, or copy one image's picture onto another canvas have no way to do that in the kit today. There is no per-pixel get or set on a canvas, no drawing of another picture onto one, and no way to get an image's current picture. Painting thousands of pixels also refreshes the screen on every stroke, which makes it very slow. Mouse movement over a scroll box's contents is not seen by the scroll box either. All of this should work as it does in the original class library.

Today TCanvas can draw lines and fill rectangles on its QImage and calls changed_ after each stroke. TImage::ShowCanvas answers that call by converting the whole image to a pixmap right away and setting it on the QLabel. That is fine for a few strokes, but a picture painted with one SetPixel per pixel would redo the full conversion every time. I plan to coalesce this with a showPending_ flag and a zero-delay QTimer::singleShot whose context object is Handle(). That way many strokes cost one update, and the callback cannot run after the widget is gone. I also check canvas_ inside the callback rather than assuming it is still there.

Pixel and SetPixel go through image_->valid so that coordinates outside the picture are harmless. A read outside returns clNone, and a write outside does nothing and does not fire changed_. Pixel builds the colour with RGB from the QColor channels, so it returns a plain colour the caller can compare with clRed and the like. Draw paints another QImage onto the canvas inside a scoped QPainter, which ends before changed_ fires. Picture returns the canvas image when there is a drawing and the label's pixmap otherwise. HasPicture must now count an existing canvas as well, because with the deferred update the label's pixmap may still be empty just after drawing.

For the scroll box, the events land on the viewport and the inner widget, not on the QScrollArea, so I watch both. WatchWidget now also turns on mouse tracking. A test should paint a checkerboard, read back corners and one pixel past the edge, draw a line over it, and check that HasPicture and Picture's size match the image bounds.